The pack converter's run counters and frame timing values (valid, missed and total frame counts, frame period, block duration, span limit, fill budget and similar) are public, writable fields. Any caller, including the progress view and the tests, can overwrite them. That lets outside code break relations the converter depends on, such as the total being the sum of valid and missed frames. These values should become read-only to everyone except the converter. The mutated-archive conversion test should keep checking the same expectations through that read-only access.

This test converts mutated archives and then reads `pack.ValidFrameCount`, `pack.MissedFrameCount`, `pack.TotalFrameCount`, `pack.BlockDuration`, `pack.FramePeriod` and `pack.SpanLimit` directly as data members. In the class header these become private members with trailing underscores, such as `valid_frame_count_` and `span_limit_`. They are exposed only through const accessors that keep the old names, so every read here has to turn into a call. The types do not change: the counters and timings are still doubles. So the `EXPECT_EQ` against `static_cast<double>(frames)`, the `EXPECT_LE` bounds and the `span_frames` arithmetic all keep their meaning without any casts being adjusted.

I don't make the fields const or hand out non-const references. `SetPackFile` resets the counters and recomputes the timing for each run, `ProcessArkBlock` accumulates `valid_frame_count_` and `total_frame_count_`, and `SetSpanLimit` writes the span limit and fill budget. Internal writes therefore have to stay possible while outside writes do not, and plain getters give exactly that. Keeping the old names as the getter names keeps every call site edit down to adding parentheses. That matters because other readers, probably the progress view and the notes, need the same treatment; that still needs a look. The random-run property test needs the same change for `SpanLimit`, `FillBudgetFrames` and the three frame counts.

Behaviour must not change, so the test's assertions stay exactly as they are. The valid count should equal the whole frames, capped at whole blocks times 16. The total should stay within the archive's span unless the last frame is damaged. When no damaged stamp sits at either end, the missed count should be zero. If these still pass, the refactor preserved the counting.